When an RTF table has rows of different widths, a row that ends before the table's widest row is drawn with a border and background that carry on past its last cell, all the way to the table's right edge. For example, a row whose last cell ends at 6000 twips gets extra framing out to 7000 twips, because a later row reaches that far. Word frames each row only as far as its own cells go. Short rows should end at their own right edge, with nothing drawn to the right of it. The wider row should keep its frame out to its full width.

The reader places rows into a single QTextTable grid. Every distinct right edge across all rows becomes a column. A row that ends early still owns cells in the columns past its last cell edge. From the comment I am about to write, those cells pick up format copies of the row's own cells. In practice they inherit the border, border style and background, so rendering draws framed, possibly shaded boxes where the RTF had no cell. My plan is to fix this in MergeCells, where the reader already walks FRowCells per row and knows each row's placed cells.

For each row, I find the grid column of the last cell's Right edge with GridColumn. Every column from there up to FTable->columns() then gets a format with border 0, BorderStyle_None and no background. An empty row starts at column 0, so all of its cells get cleared. I am choosing this over reshaping the table, for example with per-row column counts or spans, because QTextTable needs a rectangular grid. Merging the extra columns into the last real cell would make that cell too wide, and it would put a frame at the wrong edge. Clearing the format keeps the geometry the same and only drops the drawing. I clear these formats before the merged-cell handling. That order needs checking, so that a merge which absorbs those columns does not bring a frame back.

The test should use rows ending at 6000 and 7000 twips at 254 dpi. Rows 1, 2 and 4 should show a vertical line at the 6000 edge, no line at the 7000 edge, and no horizontal line between the two edges within each cell's height. The longer row must still show its 7000 edge. I also want an option to save the rendered image through an environment variable so I can inspect it.